The command-line tool can only run a job today; it has no way to perform a calibration step. Users want a calibrate command they can invoke from the same binary. When it is used, the tool should exit with that command's own status instead of running the normal job.

Right now main builds the CLI app, registers the run options through addRunOptions, parses argv, and hands control straight to runCommand(run). A parse error exits with 0 or 1. There is nothing to dispatch to any other command, so calibration has nowhere to go. I plan to register a calibrate subcommand next to the run options, in its own header. It needs a way to report back what happened. I'll pass it an int, commandStatus, that starts at -1 and that the command sets when it runs. After parsing, main returns commandStatus when it is non-negative, and otherwise falls back to runCommand.

I prefer the sentinel to checking the subcommand's parsed state in main. It keeps main generic, so later commands can reuse the same slot. The catch is that a command must never report a negative status, because that would silently fall through to runCommand. The calibrate command probably runs from a parse callback, which I still need to confirm. Tests should cover three cases: calibrate returns its status and never runs the job, plain invocation still runs the job, and --version and parse errors keep their exit codes.